While the user program runs, a line typed at the console only ever means a break: H or HALT sets the break, and every other line is refused with error 144. Commands that make sense mid-run, such as BASE, ENABLE, DISABLE, DEFINE, SEND and RESET, should work during the run, and the running command's error state must stay untouched. Separately, when input comes from a command file rather than a terminal, STEP should read its step keys from the file's lines instead of waiting on the console.

In HandToScanner, once the user program is running, the line is upper-cased and trimmed, and its first word is compared with H and HALT. Any other line reports kCommandFormNotAllowedDuring. The code saves and restores the error flag, last code and params, so the running command does not take error 144 as its own. I'm moving all of that into an executor-side ExecuteDuringRun. It scans the line as a real command, runs HALT or an allowed handler, and restores the scanner, evaluator, value list, command token, warning flag and echo as well. The terminal side then only reads run.UserBreak to choose Break or None. Tokenising properly also means a bare H is no longer special unless the scanner maps it to HALT. That still needs a look. The cursor should be redrawn only when no break was taken.

ReadKey currently pumps until a key arrives in the console. For non-terminal input I'm adding an optional KeyReader hook. A 0 from it means no step key follows, so I return Esc as LastKey without calling DoOnKeyDown, and the STEP loop ends without a break. A real 27 goes through DoOnKeyDown(kKeyEsc). For any key but 0 the Enter-or-blank echo is kept. Tests should pin down that a command file's HALT line neither breaks the run nor sets EndOfInput, and that an allowed command runs during the run.